Setup knows the newer IDE releases from 2009 on. When its settings file names something that looks like one of those releases but matches none, it should refuse before reading or changing anything. An unattended run should then end with the "IDE not found" exit code, so scripts can tell that this is what happened.

ExitCodeOf maps each RunOutcome to an ExitCode. Today the settings file's Language goes straight to SplitLanguage, and nothing in that path fails for a name that looks like a later release but isn't one. I'm making the full edition run FindLaterIde first. An Unknown result sets a new IdeUnknown outcome, shows an error naming the .ini file, and ends the run. For the exit code I'm reusing IdeNotFound rather than adding a new code. To a caller the effect is the same: no usable target IDE. Scripts already handle that code.

The table test in UnattendedRun.ExitCodeOfEachWayARunEnds needs a row for IdeUnknown with no failures, expecting IdeNotFound. That row keeps the mapping from going missing or drifting as the switch grows. The never-started case also maps to IdeNotFound, but through the Started branch in RunSilently and not through ExitCodeOf, so this table doesn't cover it.